The CLI `load` listing prints host names and other log text as-is. A TAB or line break inside that text splits a line or shifts its columns, so scripts that read the output break. When loading fails, the message is only a bare reason, not the "vexilo-cli <command>: cannot load <path>: …" form the other commands use. Also, a command that only reads the log should not rewrite the host-name cache on disk.

Right now the `text` helper in this command returns the raw string, or an empty one for null. `hostText` returns `h.name` directly when it is set. Any TAB, CR or LF in a name therefore lands in the TAB-separated listing unchanged. The log-rows command already has a private `appendField` that turns those characters into blanks. Rather than copy it again, I'm using the shared `platform::appendTabField` that the dump and flow-tree output also move to. `text` will build its result through that helper, and `hostText` will route the name through `text`. The dotted-address branch gets an explicit `std::string(dotted)`, although the ternary already mixed a char array with a std::string before. The null-name fallback still yields an empty field.

On failure, `load` prints `store::openFailureMessage(rc)` with no command name and no path. I'll call the new `reportLoadFailure("load", log, rc)` so the message matches `loadLog`'s wording and also carries the `log.trouble` detail. `load` keeps its own pipeline because it drives a progress meter. For that reason I set `log.tidyHostCache = false` here by hand, the same setting `loadLog` applies. Tests should cover a host name containing a TAB or newline coming out as one field, an address-only host printing dotted, and the failure text naming both the command and the path.